Making a picture sheet or a window strip reads each picture file twice: once to learn its size and frame count from the header, and again later to decode it. The file can change in between, so the layout can be planned from one version and drawn from another. Each file should be read once, its header and its pixels coming from the same bytes. The window's strip should be written through the same band-by-band path as sheets, with pictures it loads up front counted in the memory estimate.

Today a SheetSource holds only a path, allFrames, a frame count and a size. probeSource reads the file to fill those in, and the band drawing later goes back to the path to decode. Nothing ties the two reads together, so a file replaced or truncated between them breaks the planned layout. The strip command also keeps its own holders and composes the whole strip in memory. I want the source to carry the opened file itself, as a picture::Source, so the probe and the decode share one read. Source refuses as damaged any decode whose size differs from the declared one. I also add a list of frames already decoded. The strip's loadPictures decodes every picture ahead, on every core, and can hand those frames straight in. Otherwise a band decodes a picture when it first needs it. I prefer this to re-checking the path before decoding, because a re-check still leaves a gap between the check and the read.

Pictures decoded ahead stay alive for the whole run, so peakBytes has to count them on top of the band and the pictures that are still needed. The SheetJob budget is no longer only per picture, because Budget now carries maxTotalBytes too, so its comment changes. An all-frames GIF decoded ahead keeps every frame in that list. Tests should pin down three things. peakBytes should grow when sources arrive decoded. A probe error should name the file as the caller gave it. A strip planned from preloaded pictures should match one decoded band by band.